The bit-bang SMBus master over the printer port does not know where the lines are until it first drives them. It then overwrites the data register's other bits and may release clock and data in the same write. After a switch between inverting and non-inverting boards, the lines can also move without the ordering or settling time the bus needs, so a slave may see a start or miss a stop. The master should take the port's actual data register as its starting point and keep its unrelated bits. It should bring the lines to idle one at a time, clock first, with proper timing.

Right now BitBangSmbus keeps its own picture of the port: m_scl and m_sda as line levels, m_otherBits for the rest of the data register, and m_known to say whether any of that is valid. Until the first drive, or after setVariant flips polarity, m_known is false. ensureKnownState then calls drive(true, true), which writes both lines in one go and builds the value from m_otherBits, whatever it holds. So the first write can clear data bits the master never owned. It also releases SCL and SDA together, so their order on the wire depends on the buffers. If SCL goes high while SDA is still moving, a slave can read that as a start rather than a stop.

The root cause is that the shadow holds levels, not the register. I want the shadow to be the data register byte itself. It is read once from the port on first use, into an optional m_data, and after that it follows every write. Line levels are then derived from bits and the current polarity. A polarity change needs no invalidation: the bits stay the same, they just mean other levels. For this the port must offer readData. The virtual port grows one, and the hardware port and the port interface probably need it too, which I still have to check. A raw writeData simply sets m_data.

drive then takes "released" flags, turns them into bits by polarity, and merges them into data() with the other bits untouched. It skips the port write when the byte would not change. setScl and setSda each move one line, reading the other one's current state through released(). This is better than keeping m_known and reading the register only when unknown. Two sources of truth, levels and bits, are exactly what let a polarity change desynchronise them.

ensureKnownState becomes releaseLines. If SCL is held, it waits a half-period and releases it. If SDA is held, it waits a half-period, releases it, and waits again. The leading half-period matters because the last change to the lines may have been just before, for example a raw write or a finished transfer. Releasing clock first means releasing data is always a stop, never a start. Lines that are already released cost nothing. The stop sequence appears twice, in stop() and at the end of the nine-clock recovery in waitForFreeBus. I will make it one stopCondition that also clears m_inTransfer. stop() then either sends that or falls back to releaseLines. The recovery loop also gets a half-period before its first clock pulse, for the same reason: releaseLines may just have let SCL go.

Some smaller things go along with this. The bus-parameter validation moves into checkBusParameter, so a value can be checked before it is stored. The line bit masks move into a shared wiring header, so the master and the virtual port agree on them. sendAck has no callers left and goes. setVariant, with its invalidation, leaves this file. Wherever m_nonInverting is now set, I need to make sure nothing else relies on the old reset of m_known.

Tests should pin down several things. The first bus access reads the data register once and keeps its non-line bits through later drives. On a switch of polarity, SCL is released before SDA, with a half-period between the changes, and the wire records no violation or spurious start. No port write happens when the lines are already idle. A stop outside a transfer only releases the lines. And the nine-clock recovery still ends in a clean stop.